Adding files freezes the window until every selected file is read. Nothing in the status bar says what is happening, and there is no way to back out of a large or mistaken selection. The window should stay drawn while files are read. The status bar should show "Reading files" with a Cancel button, and the commands that would interfere should be disabled. Cancelling should load nothing of the selection and leave the files already loaded, and the map, exactly as they were. Afterwards the window should be usable again, so a later Add Files works normally.

Today "Add Files..." reads the chosen files on the thread that owns the session, so the window cannot repaint or respond until the last file is parsed. Only some runs are cancellable and shown in the status bar: the interpolation, the ISO map run and the HT export. `CommandRunning()` only counts `fCommandDepth`, the commands that let pending window events run. The session is moving the reading of files, the accuracy check and the export onto a worker thread. `CommandRunning()` then also counts a live worker, and `Cancellable()` and `RunningText()` learn the new runs. The window tests have to follow that.

I considered keeping the reading on the session thread and pumping events between files. The session's own comment explains why a worker is better. While a worker runs, the window is disabled and every command and mouse event is ignored, so nothing can change what the worker is reading. Pumping events instead would also keep the user from re-entering commands halfway through a load, since commands arriving meanwhile are ignored. The worker also lets Cancel stop a run partway. With that design, cancelling is a matter of discarding the whole batch, so no half-loaded selection can appear.

The new window test should pin down several things. It loads one file first and records the input count and the GPX image. It then schedules a zero-delay timer that checks the state during the second Add Files: the run label reads "Reading files", Cancel is visible and enabled, and btnAddFiles and btnStartOver are disabled. The timer then clicks Cancel. After the call returns, the test checks that the timer actually ran, that there is still exactly one input, and that the image is identical to the one recorded before. It also checks that Cancel is hidden and that no error was reported, since a cancel is not a failure. It checks the window is usable again. Finally, adding the same file once more must give two inputs and enable btnInterpolate. This guards against a cancel that leaves the session stuck in a running state.

The existing tests for Check Accuracy and Export change because those commands no longer finish inside the trigger or the button click when driven from the window. The session calls them blocking, but the window probably starts them and lets the run proceed through Poll on WakeUp. So after `CheckAccuracy->trigger()`, after the CheckAccuracyButton click, after `ExportMap->trigger()` and after the ExportContoursButton click, the test should wait for the run with `WaitForRun(*form)` and assert that the wait succeeded. Only then should it look at the informations, the replace questions or the written files. Otherwise those assertions race the worker. Timer-driven clicks on Cancel still happen during the run, so the waits go after the trigger and before the checks.

The new test calls AddFiles and asserts straight afterwards without waiting. That probably means the fixture's AddFiles already runs the window until the load ends. I should confirm this, and confirm that `WaitForRun` behaves the way I expect.